The share actions (save, copy, buildMail, openableUrl, print) report failure in the old way. Each one returns a bool or an empty URL and writes its reason into a QString* out-parameter, and buildMail also fills a MailMessage through a pointer. Callers have to declare an error string, clear it between calls, and keep the success flag and the reason in step by hand. We want these actions, and the desktop browser and URL opener, to hand back a single result that carries either the value or the reason. The tests should then check that result directly, including the failure texts.

Today every ShareActions action takes a QString* error. It returns false, or an empty QUrl in the case of openableUrl, and sets the text through a small setError helper. buildMail writes its message through a MailMessage* out-parameter. The tests mirror this. They declare one shared QString error per case and pass &error to each call. Before an expected failure they call error.clear(), and afterwards they inspect error.contains(...). That shared state is fragile: a stale message from an earlier call could satisfy a later check. The opener test in particular can only see failures through the console capture, because open() returns nothing.

The project already has Result<T> with Failure{...}, and writeAttachments returns Result<QStringList>. Moving save, copy and print to Result<void>, buildMail to Result<MailMessage>, and openableUrl to Result<QUrl> makes success and reason one value. I could keep the out-parameters and only tidy the call sites, but the pointer style is exactly what allows a stale error and a forgotten null check. One result type across the module is simpler. In the implementation, readFile becomes Result<QByteArray>, and the per-kind checks (isLocalFile, addressIsUsable, pictureIsUsable) become Result<void>. An isUsable dispatcher picks the check by kind and lets Text pass.

The share sheet dialog must follow. Its Work pointer used a bool plus an empty error to mean "cancelled". That overloading goes away in favour of Result<WorkEnd>, with Finished or Cancelled on success and a Failure carrying the text otherwise. run() warns on failure and accepts only on Finished. A finishedOr helper lifts a Result<void> into that shape for copy and mail, and mail takes m_mail.present's result directly. The open button's member is renamed openItems, probably to avoid a clash. DesktopWebBrowser::open and DesktopUrlOpener::open now return Result<void>; how those are implemented still needs a look.

In the tests, every failure check becomes a named Result whose bool I verify and whose error() I inspect. Examples are gone after copy or save of a missing file, refused for a print or an incomplete address, and empty, relative and invalid for the openers. For success paths where I need the value, I call .value() on buildMail and openableUrl. For QVERIFY2 messages I add a small reason() template that returns the error for a failure and an empty string for success. It replaces the inline ternary already used on the writeAttachments result. The partial-address checks shrink to negations of the results, since the reasons are already checked via copy.

Edge cases must survive the change. A failed copy leaves the clipboard text untouched. A failed save of an unreadable source leaves the old file's "new" content in place. A print with an unreadable item creates no output file. Refused partial saves create no file. Those assertions stay as they are. .value() on a failure would abort the test less gracefully than QVERIFY2, but those calls are expected to succeed, and a failure still fails the test.

For the openers, the test should pin that all three opens fail. It should also pin that the relative one's error names "example.com/stamps", and that the second console line equals that same error text. That shows the logged message and the returned reason are one and the same, not two separately worded strings. The three-line console count still holds.